When the game quits, or the hook unloads its scripts, a ride recording that is still being written, or one a trigger is waiting to write, can be lost or left half-finished. A ride that ended a moment before quitting should still reach the disk. The recorder's memory should also be released when the plug-in unloads.

Today the recorder header exposes recording calls, writeRecordingNow, resetRecorder and recordedBytes, but nothing for the moment the plug-in unloads. When DLL_PROCESS_DETACH arrives, the pending write or the trigger's pending file is simply dropped, even though its bytes are still in the ring in memory. A rename the system refused earlier also stays refused. I will declare finishRecordingAtUnload. It finishes both kinds of write from the ring, tries a refused rename once more, then frees the ring. I will call it from DllMain after vornScriptUnregister, and from PluginGame's destructor after unregisterScript, so the simulator follows the same order while still in the game's folder.

Tests need a way to see that the ring is really freed, so I will add recorderRingBytes, which returns the ring's size while it is allocated and 0 otherwise. A test should pin down three things. A ride that ends just before the game quits leaves a complete file under the final name. Neither a half file nor a .tmp is left behind. After unload, recorderRingBytes is 0. The failed-write test can probably move to injected faults instead of forking with file-size limits.